The sources, including this FileStream test, no longer match what the project's formatter produces. Some lines are wrapped by hand at a narrower width than the formatter now allows. Some data tables pack several entries onto one row. One table entry puts a case name and its lambda on the same line. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want this file brought to exactly what the formatter emits, with no change in behaviour and every test case keeping its values, so that later diffs show only real changes.

The test's behaviour is fine. Only its layout differs from the formatter's output. OpenDescriptors breaks its std::distance call after the first argument and aligns the second under it. With the wider column limit, the formatter instead breaks after the opening parenthesis of static_cast and puts both directory_iterator arguments together on the next line. In the typed-writer table, the "CJK and surrogate pair" entry keeps its name and lambda on one line. The formatter wants the name, the lambda and the expected bytes on separate lines, matching how the "raw bytes" entry is already laid out. The seek table packs three cases per row. Because the braced list ends with a trailing comma, the formatter lays it out one case per line.

I am not hand-tuning any of this. I will run the formatter over the file and accept what it produces. Hand-tuning would drift again on the next run, and the aim is a file that stays stable under repeated formatting. The same run also reflows other parts of the tree, in both directions: it joins lines that now fit and splits ones that still do not. That is expected, and the other files need the same treatment. I still need to look over the reflowed requires clauses in the formatting header, because they come out in an unusual shape.

The main edge case is making sure nothing changes meaning during the reflow. Every seek case must keep its name, offset, origin, expected answer and expected position in the same order. The expected byte vectors for the string writers must stay exactly as they are. No test changes, so the existing suite should pass unchanged. The real check is that running the formatter again on the result makes no further edits.